The chaser source file's layout is inconsistent with the rest of the project. One-line function bodies such as ChannelBlock sit on the signature line, and the PreviousChaseStep signature is wrapped even though it fits. The file should be brought into line with the shared formatting style so that future diffs stay clean, with no change in behaviour.

In this file, ChannelBlock keeps its body on the signature line, unlike its neighbours. PreviousChaseStep has its parameter list broken across two lines, while NextChaseStep, which has the same parameters, sits on one line. The matching header declares the constexpr helpers (IsColourMode, ChaseBlockSize, ToggledLevel, FaderChannel, IsSlot) the same compact way. The cause is probably that the style rules now forbid short functions on one line and allow a wider column. I am reformatting by hand, or by rerunning the formatter, and not leaving a mix of both styles.

Nothing semantic moves. ChannelBlock still forwards to EveryNthChannel with step 1, and the PreviousChaseStep logic is untouched. The header declaration of PreviousChaseStep has to be joined to one line too, so that it matches. No new test is needed for this file. The existing chase-step tests should still pass unchanged, which shows the behaviour is the same.